Samples whose file or folder names are not valid UTF-8 break the sample browser. This happens often with packs unzipped from archives made on other systems, which carry Latin-1 names such as "Café Kicks", or names with stray bytes in them. Today such names come out garbled, and the path handed to the page does not lead back to the file on disk, so the sample cannot be previewed or loaded. Such files should be listed with a readable name. Folders of picked files should be grouped and named readably too. The path given to the page must always resolve to the exact bytes on disk.

At present `makeSampleEntry` takes a `juce::File` for the sample and another for the picked root. It builds "path", "name" and "rel" from the framework's text. That text is decoded from UTF-8, so a name like the Latin-1 byte 0xE9, or a stray 0x80, is already damaged before any entry exists. The scan, the drop handling and the reader are all moving to raw path bytes (`PathBytes`, with `bytesOf` to get them and `pathForPage`/`pathFromPage` to carry them to the page and back). Sample entries have to follow, or the page gets a path that the reader cannot turn back into the file.

So `makeSampleEntry` should take the file and the root as `PathBytes`. The existing test should then use it that way: it should pass `bytesOf (deep.getFullPathName())` and the root's bytes, and expect the same path, name and relative path as before for an ordinary UTF-8 tree. I could instead keep `juce::File` and re-encode inside, but by then the bytes are lost. Taking bytes is the only way the page path can round-trip.

For display, an invalid byte has to become something readable rather than a replacement mark or an empty string. The test settles the mapping. 0xE9 reads as "é", and 0x80 reads as "€", so the decoding is probably Windows-1252 for bytes that are not valid UTF-8. The "path" field is different: it must not be a display string. `pathFromPage` on that field has to give back exactly the original bytes. "rel" is the readable form of the part below the root, using "/" between parts.

`groupPickedFiles` still receives `juce::File` objects, because the chooser hands over names in the framework's text without checking them. I should model that in the test with `createFileWithoutCheckingPath` on `String::fromUTF8` of the raw bytes. Grouping then needs to recover the bytes from that text so that the folder name reads "Café Kicks". The folder's page path also has to round-trip to the real folder bytes, and its files need readable names. How well that recovery works depends on what juce does with invalid UTF-8. That still needs a look, but the test pins the required outcome.

The test should create the folder and file through `mkdir` and `open` with `O_EXCL`, because the framework's own calls would already mangle the names. It then checks three things: the entry's path round-trips to the original bytes, name and rel read as expected, and for the grouped folder, its name, its page path and its first file's name.